Saving a JPEG writes straight into the destination file. If the write fails or is interrupted partway, an existing image at that path can be truncated or left corrupt. Saves should go through the project's common safe-write path so they behave like other file output.

Right now SaveJpeg encodes the image with EncodeJpeg, then opens the target QFile with WriteOnly | Truncate and writes the bytes in one call. It throws UserError if the open fails or the byte count written differs. The trouble is that Truncate empties any existing file before a single byte is written. A short write, a full disk or a crash leaves a damaged file where a good one used to be. I could add a temporary file and rename here by hand, but the project already has WriteFileSafely in io/Salida.h. Sharing it keeps failure handling consistent with other writers, so I'll call it.

WriteFileSafely takes a std::string path and string contents. I'll convert the path with QFile::encodeName so non-ASCII names map to the local filesystem encoding, and copy the encoded bytes into a std::string. Error reporting then comes from WriteFileSafely. I still need to check that it throws UserError or something equivalent, because callers probably catch that. A test should confirm that saving over an existing JPEG still produces a readable image through LoadJpeg, and that a failing destination reports an error.